The full-disk test for the pack engine forks a child process for each case. It sets a file size limit with setrlimit, ignores SIGXFSZ, and checks the child's exit code through EXPECT_EXIT. This makes the test depend on a POSIX process model and on how the operating system enforces size limits. Failures are reported only as an exit code, and death tests are slow. We want the same guarantees checked in the test process itself. A block that could not be appended is never handed out. A replacement that could not be written whole leaves the old file in place. The pack still passes its consistency check.

Today FillUp runs inside EXPECT_EXIT. It opens the pack, ignores SIGXFSZ and sets RLIMIT_FSIZE to a room value, then tries to replace "keep" with too much data and add "new". It returns the number of the first check that fails. The test loops over three rooms: the current pack size, 1000 bytes more, and two 2048-byte blocks more. It rewrites the pristine pack before each case. Because the limit is a process-wide kernel setting that cannot be lifted once set, the work has to happen in a forked child. That is the only reason for the child, _exit, and the unistd and resource headers.

The pack already does all its I/O through a table of disk calls, and another test already swaps that table to make chosen calls fail. I am pulling that machinery into a shared support header with a FailingDisk guard driven by a predicate over calls. For this test, the predicate is a rule that fails a write which would take the file past a room value. I am keeping the room as a global so the loop can set it per case. Simulating the limit at the disk-call layer lets FillUp run in-process and return its code straight into EXPECT_EQ. A failure then shows the actual check number instead of a mismatched exit status. I prefer this to keeping the fork and only changing how the limit is set, because a table swap is undone when the guard goes out of scope. The resource limit never is.

The rule has to match the old semantics closely enough that the three cases still mean what they did. With no room, the first write past the end fails. With 1000 bytes, part of a block could land before the failure. With 4096 bytes, exactly two blocks fit. Check 6 keeps its bound. The block count may grow by at most (room − size)/2048, now computed in long instead of rlim_t, since the pack size and room are plain longs. The FailingDisk guard must be created after Open succeeds, as setrlimit was, so opening the pristine pack is unaffected. It must also be gone before CheckPackFile reads the pack, or the check could be disturbed. Probably the guard should be scoped around the writes alone. I'll verify whether the rule counts only writes, so reads from the check are harmless.

Elsewhere, the fault-injection test drops its private table, counter and kinds vector. It now derives a FailingAt class from the shared FailingDisk and fails by call number. The sample data helpers Bytes and Noise move from the patch-run support into a tree-files header under a testtree namespace. Imports in this file follow that move.

The test should still pin down three things for each room. Put of the oversized replacement fails and "keep" reads back unchanged. Put of "new" fails without the block count exceeding what fits. CheckPackFile reports the pack sound afterwards.